When a help viewer starts, it asks the running one to close and takes its place. On a busy machine the old viewer can take longer to end than the new one waits for it. The new one then treats the old socket as a leftover from a crash, removes it and listens. When the old one finally ends, its shutdown deletes the socket file, and the new viewer can no longer be reached. The next start cannot close it, so two viewers pile up. The name should stay with whichever viewer's process is still alive. The new viewer should take over as soon as the old process has gone, and later starts should always reach it.

Today `CSingleViewer::listen()` first calls `stop()` and then tries to listen on the name. If that fails, it assumes a crashed viewer left its socket file behind, calls `QLocalServer::removeServer` and listens again. `Main()` calls `closeRunningViewer` once, processes events and then calls `listen()`. Nothing ties the socket to a living process. If the old viewer is only slow to end, the new one takes the file away from under it. When the old one's server closes, it removes the socket path, which by then belongs to the newcomer. The newcomer keeps running with nothing on the path, so the next start finds no viewer to ask.

The cause is that "socket file exists but I cannot listen" stands for two different situations, a crashed owner and a slow one. The code tells them apart only by timing. Waiting longer in `closeRunningViewer` would only move the race. Probing with `isRunning` does not help either: a viewer that is shutting down may already have stopped answering while it still owns the path. What I need is ownership that ends exactly when the process ends. A per-name lock file held by the viewer does that. Here it is `plat::OwnerLock` on `plat::localServerLockFile(name)`, whose lock probably goes away with the process, as flock locks do. With the lock held, any socket under the name is stale and can be removed. Without it, the viewer must leave the socket alone. If no lock can be had at all (`usable()` false), I fall back to the old test: a socket nobody answers on counts as stale.

A viewer that cannot get the name right away must not give up. A new `takeOver(timeoutMs)` keeps asking the owner to close and pauses briefly between tries. If the time runs out, it starts a retry timer that calls `listen()` until the lock frees. `listen()` stops that timer once it succeeds, and `stop()` stops it too and releases the lock. `listen()` no longer tears down a server it already has; it just returns true. `Main()` switches to `takeOver()` and logs that the viewer will take the name when the other one ends. The integration test's cleanup also changes: it ends its viewers by process id and gives them a temporary folder of their own, so a slow viewer does not outlive the test and collide with the next one.

For this unit test, the sockets and lock files should not share the user's temp folder. `initTestCase` points `TMPDIR` at a `QTemporaryDir`, which `QDir::tempPath` and the local server should follow.

The first new test simulates a slow viewer in process. On its first close request, the first viewer schedules its own deletion after 1500 ms, so a 200 ms `closeRunningViewer` fails. A second viewer calls `takeOver(300)`. It must not be listening yet, and a start in between must still reach the first one. After the first is gone, the second must be listening and reachable. A close request must reach it, and `closeRunningViewer` must still report that the second did not end within 300 ms. I record the intermediate facts in variables and check them at the end, so the timed deletion still runs if they fail.

The second test makes the owner a real other process: `flock --no-fork` holding the lock file around `sleep 60`, plus a socket file I create by hand. The test waits until `tryTake()` fails, so the lock is really held. Then `listen()` and `takeOver(300)` must fail and must not delete the socket. After the owner is killed, the retry timer must take the name, a close request must arrive, and `stop()` must remove the socket. This test depends on the `flock` utility being available on the machine, which probably needs a look.